When a launch event has an "<unknown>" bundle or team identifier, the enrichment step fills gaps by reading the application bundles on disk, but it reads them with the service's own rights rather than the launching user's. Enrichment should read only what the launch's user could read. Facts from a bundle that user cannot open should not appear in their event, even if another user's launch already cached them.

Today enrichUnknownValues calls the coordinator factory with just five strings: the process and responsible names and paths and the target path. The VelmoraCoordinator then opens bundles through Bundle::open(root) and checks Info.plist freshness with FileVersion::ofRegularFile, both with whatever rights the process has. The process-wide BundleFactsCache makes this worse. It keys on the bundle root, so facts one launch read can be handed to any later launch. I'll pass a reader carrying the launch user's rights through each layer: the factory signature, enrichUnknownValues, the coordinator constructor (stored as files_), factsForPath, the cache lookup, readFacts and Bundle::open. The default factory just forwards it.

Filtering after the cache wouldn't be enough. The cache itself must be gated, so currentInfoVersion will open each layout through the user's reader and take the file status from that open. If no layout opens (layout < 0), lookup returns empty facts right away and caches nothing, instead of storing an empty entry as it does now. Callers of enrichUnknownValues, and any test factories, need the new argument and still need a look. Tests should pin down two things. A user who cannot open the Info.plist gets no identifier or version, even after another user's lookup filled the cache. And the factory receives the reader it was given.